The transform test file carries a multithreaded test that does not fit it. Its comment says four threads, but it starts one per job, which is eight. It assumes that FFT and DCT tables freed by one thread matter to the others. It never shows that a thread can outgrow its own set of DCT lengths and still get correct results. Threading belongs with the other thread tests. There it should show that two threads working at the same time on different lengths each get exactly the bytes they would get alone. That should hold while each thread frees and rebuilds its own tables.

Right now `ConcurrentTransformsOfDifferentLengths` builds eight jobs that mix `kRealToCcs`, `kCcsToReal` and `kDct` at various sizes and flags. It computes each expected result on the main thread, then starts one thread per job and repeats each job 40 times. DCT jobs free the DCT tables on every third repetition, and every thread frees the FFT tables at the end. The main thread then frees the DCT tables. The opening comment says "Four threads", which disagrees with the code. The file header also still lists threads among its subjects.

The deeper issue is the model behind the test. The tables are per thread, so a free issued in one thread does nothing to another thread's tables. The expected bytes should therefore come from a thread run alone, not from the main thread's tables. The test also never makes a thread meet more DCT lengths than it keeps, so the drop-and-rebuild path inside one thread goes untested. That is the part most likely to go wrong while another thread is active.

I am moving the coverage rather than patching it in place. The threads test file already groups this kind of check, and a per-thread claim reads better next to its neighbours. The replacement uses two threads, each with its own list of five sizes. Each size runs a forward DCT and a float forward real FFT from the same 8-bit pattern. Each thread's reference comes from running its list on a fresh thread that is then joined. Both threads wait on an atomic counter so they start together, then run 1000 rounds and count mismatches. The test expects the mismatch total to be zero and `vexGetErrStatus()` to be `VEX_StsOk`. The helpers it uses (`pat`, `append`, `Bytes`, `k8U`) probably already exist in that file, but I should confirm that.

In this file I delete the test and change the header comment so it no longer mentions threads. `TablesKeptFreedAndRebuilt` still checks `vex::ownFftTableCount()` on the main thread, and removing the concurrent test does not touch that. Once the test is gone, `<thread>` may have no other user here, so the includes need a look. The new test should pin three things: the per-thread outcome, eviction of a thread's DCT set partway through a run, and a clean error status afterwards.